A standalone upper/lower index placed after its base in an equation run gets no size or position of its own. Its slots are not re-fonted or placed, and nothing is painted. It should lay out and draw like the other templates, so that indices sit correctly beside their base.

TEqIndex today only stores its options and the two slots, FIndexTopArea and FIndexBottomArea, and handles GetData/SetData. It falls back on whatever TEqParent gives for measuring, slot refresh and painting, so it has no real geometry. Sibling templates (TEqDivision, TEqMatrix, TEqGroupOp) are gaining CalcHeight, CalcWidth, RefreshEditArea and Paint overrides, so the index needs the same set. I'll lay it out as a column: the superscript at the top, an empty strip half the run's font size high, then the subscript. Both are left-aligned at 0.7 of the run's size. Centring the whole column on the run's mid-line makes a lone superscript rise and a lone subscript hang without any special-case mid-line, so I skip a GetMidLine override.

A private RefreshSlot helper re-fonts and renumbers a slot and must tolerate a null area when only one index is present. RefreshEditArea does nothing while updates are bracketed. Paint can probably rely on the new PaintBackground in TEqParent. Tests should pin down the height and width with top only, bottom only and both slots, and the slot positions.